The main window class exposes well over a hundred raw control pointers as flat public members: the left toolbar buttons, every library-tab category button and list, the favourites and history lists, the edit toolbar combos and more. Only search and My Forms are grouped, and those come back by value. Code that works on one tab has to reach into this big bag of members, which makes it hard to see which controls belong to which subsystem. The controls should be grouped per tab and toolbar, reachable from the window by reference, with the behaviour unchanged and the existing tests still passing.

Today frmMain declares the left toolbar buttons, the library tab's label, hyperlinks, subject frame, category buttons and lists, and many other controls directly as public pointer members. Two tabs already have grouping structs, SearchTabControls and MyFormsTabControls, but searchTab() and myFormsTab() are const functions that return copies. They are probably assembled from the flat members on each call. So the grouping exists only as a view, and the window's header still has to forward-declare HyperLabel, MyButton, QComboBox, QGroupBox and the rest.

I want each tab and toolbar to own its controls in a struct held as a member of frmMain. The accessors should return a reference, with a const overload next to each one. Builders then write into the struct (form.libraryTab().lblQuillory = ...), and readers get the same pointers without copying. This takes the existing struct approach and finishes it. The other route the code suggests is to keep returning snapshots by value and add more of them. That would leave the flat members in place and make the header no smaller. Returning references also lets TabPages::buildExplorer keep its pointer-to-member table. It only has to retype that table from MyButton *frmMain::* to MyButton *LibraryTabControls::*.

The groups I plan are library, search, favourites and history, My Forms, edit toolbar and left toolbar. Each struct gets its own header, and the window header includes them in place of the forward declarations it no longer needs. Some controls stay on the window for now: txtContent, txtMyContent, rtfContent, SSTab and Line1. The test still reaches those directly. Whether other scattered controls move too needs a look as I go.

Every place that names a moved member has to change. The appearance code's listControls now builds its list through libraryTab(), searchTab(), editToolBar(), favoritesAndHistory() and myFormsTab(). showLinksAsLinks reads the hyperlinks from libraryTab(). The handlers in each subsystem probably connect to these members too, and they all need the same rewrite. Because the builders now assign through a reference into a struct the window owns, nothing can be left pointing at an orphaned copy. That is the main bug a by-value accessor would invite here.

There is one edge case. showLinksAsLinks checks each link for null before colouring it. The struct members should default to nullptr, as the flat ones did, so that check still means the same thing if theming runs before the tab is built.

The appearance tests are the regression net here, so I will update them to the new paths without changing any expectation. The black-and-white theme must still paint only the window, the tab control and the lists. The library frame and label must keep the system window colour, and the hyperlinks must stay blue on button face. Loading must still flatten txtContent and the six lists to a plain box frame, width 1. It must still leave txtMyContent, rtfContent and lstMySubCategory alone. A second FlattenControls pass must still leave the same frame. If all of these pass through the new accessors, then the controls the builders create are the same objects the theming code sees. That is exactly what this restructuring has to preserve.